Cleaning a name can turn a visible file or folder into a hidden one. Stripping a leading space from " .." or translating "xx" into dots leaves a name that starts with ".", so an item the user could see would disappear from normal listings after the rename. Cleaning should never hide something that was visible. Names that were already hidden may stay hidden. The replacement name must also be final: analysing it again must propose nothing more. The finality check and a "nothing visible became hidden" check should be reusable across the analyzer's test suites, not private to one test file.

Today this test file carries its own helpers. `analyzeRelative` turns a map of relative paths into `FileItem`s under "/src" and runs the analyzer. `wouldBeFixed` decides which issues only report and change no name: path too long, path too deep, unresolvable file name, and a too-long file name when an unresolvable one is present. `expectProposalsFinal` analyses a tree, builds the tree of proposals, analyses that again, and fails if any proposal moves or still carries a fixable issue. These helpers are exactly what I want for the visibility work, but they sit in an anonymous namespace here.

The cause of the bug is in the cleaning passes. Stripping, separator collapsing, transliteration and the translation table can each leave a component beginning with "." when the source name did not. The only guard so far is against "." and "..", which get the `file_` prefix. The fix goes into the passes themselves: put a visible lead character in front whenever a cleaned name starts with a dot that the original did not have. That lead must survive a second analysis. If "_" were stripped or translated by the user's settings, the proposal would change again, so the lead is the first of "_", "-", the digits and the letters that the strip set and the translation table leave as they are. This is why finality matters for the tests, and why I want the finality harness shared rather than copied into the invariants suite.

So in this file I move `wouldBeFixed`, `analyzeRelative` and `expectProposalsFinal` into a shared test support header under a `test` namespace. I pull the last two in with using-declarations, so the existing `ProposalIsFinal` tests keep their calls unchanged. The `Kind` alias was only for `wouldBeFixed`, so it goes. Includes such as the one for `std::any_of` may no longer be needed here; that needs a look. The same header is the natural home for a predicate that tells whether a result hides a visible item. The invariants checker can then assert it on every result next to its existing UTF-8 and uniqueness checks.

The tests should pin down several cases. A hidden name like ".x", translated into "..", is still reserved as "file_..". A visible "xx" that becomes ".." turns into "_..", and " .." stripped does the same. Nested components such as "a/ ../ ./b" give "a/_../_./b". The finality tests here should keep passing with settings that strip trailing spaces and dots, so the chosen lead character is itself stable on the second analysis.